The gdb server can't be stopped from outside. When the run has to end, it keeps blocking while it waits for a debugger to connect or for the debugger's next packet. Whatever the debugger sends while the program runs also piles up with no limit. Ending the run should end the session promptly, and those buffered bytes should be capped.

Today serve(ProcessTarget&) blocks in accept4 on listen_fd_ until a debugger connects, then blocks in recv on the connection for each packet. Nothing else can cut either wait short, so a run that has to end waits on a debugger that may never come or never speak. I'll give serve an optional stop_fd, defaulting to -1 so current callers don't change. Before the accept and before each recv I poll the socket together with stop_fd. If stop_fd is readable first, serve returns a new Stopped ending with the connection closed. A plain signal wouldn't work here because poll on EINTR just loops, so the stop has to come through an fd. A stop_fd of -1 should poll only the one descriptor.

Separately, RunWatch keeps every byte other than Ctrl-C that arrives while the program runs, in the vector kept, with no bound. I'll cap it at a published constant and drop the excess, which gdb will see as a damaged packet. Tests should check Stopped both before a connection and mid-session, and that the cap holds.